Several test files define small file-local helpers under generic names: a helper that builds a convex list, a GEOS wrapper class, NaN and infinity constants, a point-moving function, a pair loader, and text formatters. When these sources end up in the same translation unit or the same test binary, the shared names clash and the build fails or becomes ambiguous. Each file's helpers should have names that cannot collide with another file's, so the test sources can be built together. The tests themselves must behave exactly as they do now.

The drive-time test file has two helpers with names that are easy to reuse elsewhere. `ListOf` takes a vector of `TFloatPoint` and returns a `std::unique_ptr<TConvexList>`, adding each point with zero values and `false`. `TGeos` is a small class that owns a GEOS context and a WKT reader, creating them in its constructor and destroying them in its destructor. `ListOf` is called from many tests: orientation of three points, hull of point sets, lattice points, degenerate sets and angles around the centre. `TGeos` is held as the `geos` member of the `DriveTimeTableTest` fixture.

The problem is not in what these helpers do but in their names. Other test sources use names that are just as generic, such as `cNaN`, `cInf`, `Moved`, `Num`, `Text`, and `Load` in the smoothing code. Some of these sit in anonymous namespaces, and an anonymous namespace does not help once several source files are compiled as one unit. That is probably what happens in a combined or unity-style build. Two files that each define `cInf` or a `Text` function then collide. Helpers that are not in an anonymous namespace could also conflict at link time when the files share one binary.

The code suggests a few fixes. I could mark the helpers `static` or move them into an anonymous namespace, but that does nothing for sources merged into one unit. I could wrap each file's helpers in its own named namespace, which works but means extra using-declarations or qualified calls in every test. Renaming each helper to something tied to its file or purpose is the smallest change that removes the clash. I'll use `ConvexListOf` here, since the list it builds is a `TConvexList`, and `TDriveTimeGeos` for the GEOS wrapper. The other files follow the same approach: `TabMoved`, `cEdgeNaN`, `cIeeeInfinity`, `LoadPair`, `NumText` and `PointsText`.

For the class, the constructor and destructor have to be renamed along with it. The fixture member's type must change too, while the member name `geos` can stay, so nothing that uses it needs to change. For `ListOf`, I have to update every call site, including the ones inside loops in the hull tests and the one built from braced initializer lists in the orientation and angle tests. Missing one would just bring back the old name, which would then fail to compile. I should also check that no other drive-time helper or shared test-support header already uses `ConvexListOf` or `TDriveTimeGeos`. Otherwise the rename would only move the collision somewhere else.

Behaviour stays the same. The helper bodies are untouched: the same points go in with the same flags, and the GEOS context is set up and torn down the same way. The hull, orientation and angle checks therefore see the same inputs as before. `StepsOf` and `AddGridLinks` keep their names. They may still deserve a look for similar clashes with other files, but nothing here requires renaming them.

No new test is needed. What matters is that the existing drive-time tests still compile and produce the same results under the new names. The combined build, with the other renamed test files in the same unit, should compile without duplicate-definition or ambiguity errors. The tests run in the normal build are what confirm that nothing changed apart from the names.